When a bag's item list loads only partly in the seal dialog, Print Labels still prints, and the label's piece count then comes from a truncated list. The dialog should refuse to print in that case and show the incomplete-list message instead. With the skip-items box on, no list is read, and labels should still print as they do now.

In CBagSealDlg, LoadBag already records itemsWhole_ from load.outcome.complete and shows IncompleteListText when the list comes back short. PrintLabels, however, only checks BoxNamesLoadedBag and ReadMeasures before calling printLabels. So a cut-short list still prints labels whose piece count is wrong. I can't just test !itemsWhole_, because itemsWhole_ is also false when skip-items is on and no list is read. Those labels must keep printing. So I track a separate itemsCut_, set to !itemsWhole_ only on the LoadBag path that actually reads rows, and reset in ClearForm. The member and its comment go in the header. The bagging dialog's PrintBagLabels gets the matching guard on its own itemsWhole_.

PrintLabels then shows IncompleteListText with the grid's RowCount and returns 0 before calling printLabels. The check comes after ReadMeasures, so bad measures still report first. Tests should cover several cases. A cut list must print nothing and show the message. Skip-items must print once with no message. In the bagging page, a later whole reload must print again.